If the week's club squads file is far larger than any game file, start-up tries to read it all and can take minutes and gigabytes of memory. Such a file should be refused instead. The warning should then name the file and give the real reason: missing, too large, or a bad line. Today every failure to read it is reported as "missing or cannot be opened".

Right now LoadClubExports calls platform::readLines(ClubExportsPath()), and the optional it gets back carries no reason. So any failure leads to notLoadedBox with "is missing or cannot be opened", and an oversized file is read whole before anything can object. The cap belongs with the reading itself. Then any loader of game files gets it, and a refused file is never pulled into memory. I'll pass a QString out-parameter to readLines and show whatever reason it gives. The size limit (64 MiB, per the message the test expects) probably lives in a shared platform header, which the test now includes.

Because the reason now comes from elsewhere, notLoadedBox should own the framing. It will say "could not be read from", then shownFileName(), then ": ", the reason and a closing full stop. The parse-error branch then drops its own file name and full stop, and becomes just "line %1 is not as expected (%2)". The test should cover four cases with exact text. A missing file shows the name as expected (CLUBSQUA.TXT). A malformed file and a binary file show the name as actually spelt and the line number. A sparse file resized one byte past the limit must give the "larger than" reason, and the lists must still be cleared.